When a forest is trained in parts, each part being a range of trees that is later merged, the saved partial-forest bytes do not record how each tree sampled its rows: neither how many rows each tree drew nor whether it drew them with replacement. The training side now supports a per-tree row count and a choice of bootstrap. A part saved and reloaded therefore loses that setting. Partial forests should carry the sampling through a save and reload, and a file that claims more drawn rows than the model has should be rejected.

The partial-forest layout begins with "TROVPART". Then come the layout version, the range (begin, end, trees, seed), the 8-byte fingerprint and the two presence bytes for importance and out-of-bag votes. After those come the tree list kind and the saved-model layout. to_part_bytes writes exactly that, and from_part_bytes reads it back into a PartOf. Fitting now builds a qel::Sampling through sampling_of and stores it in PartOf as the sampling field. So the in-memory part knows draws and replace, but the bytes drop them. After a round trip the part comes back with whatever the defaults are, and a later merge or out-of-bag computation would probably then assume every row was drawn.

I write draws as a varint through w.u64 and replace as one presence byte, directly after the oob byte and before the tree list kind. I read them in the same place and update the layout comment to match: draws of 0 means every row, followed by the replacement byte. Placing them in the header, rather than per tree, matches the fact that one sampling applies to the whole fit. The version varint stays at 2. That probably needs a second look, because older part files would now be misread, so a version bump or a clear rejection of old files may be warranted. The reader has to validate the new field once the metadata is known. Inside the visit, after the contributions are read, draws greater than m.meta.nrow is refused with InvalidInput. Zero passes because it means all rows, and equal to nrow passes too, although fit never writes it.

Tests should cover a round trip of a part with max_samples below nrow, with and without bootstrap, checking that draws and replace survive. They should also check that the default part comes back with draws 0, and that a hand-edited file whose draws exceed nrow raises the new error.